Every page whose form is built only on first show has to remember, in its own load and save, to skip loading and refuse saving while the form does not exist yet. Some pages forget, and so they may touch widgets that were never built. Until the page is shown, loading should be a harmless no-op and saving should send nothing, on every such page and not only on the ones that remember.

Right now each subclass of DeferredFormPage overrides loadFromMobj and saveToMobj, and most start with their own hasForm() check. BodyParamsRobotPage, AreaRobotPage, SoftLimitRobotPage and others return true or false early. VirtualWallRobotPage and CollisionRobotPage have no check at all, so they probably read unbuilt widgets when loaded before first show. The rule lives only in a comment, so each new page has to copy it. I want the base class to own the rule. It will implement loadFromMobj as "no form, or loadForm()" and saveToMobj as "form and saveForm()", both marked final so no page can get around them. Pages then override protected virtuals named loadForm and saveForm, which run only once the form exists.

buildFormIfDue should call loadForm directly, because the form has just been built. BodyParamsRobotPage still refuses to save until answered(). Every page's header also has to rename its overrides. A test should cover a page that is never shown: loadFromMobj returns true and touches nothing, and saveToMobj returns false and sends nothing. After first show, the form should be filled from the node.